The skinview gallery test only checks the built-in skin. It confirms that every framework control with a window, and every helper window the skin lays over one, answers CN_SkinQuery with 1 once the gallery is skinned. The complete skin package installed beside skinview gets no such check, so a control it leaves unskinned goes unnoticed. The same check should run under both skins, and any failure should say which skin was loaded.

Today the gallery test is a plain TEST. It calls LoadSkin with an empty package name, which selects the built-in skin. It shows the form, pumps until the form answers CN_SkinQuery with 1, and then walks every child window. It checks that each expected class appears, that none answers 0, and that there are exactly two TPanel and two TWMediaPlayer windows. The failure messages hard-code "the built-in skin". Nothing checks the complete skin, even though it is the package actually shipped next to the program.

I plan to make the test value-parameterized on the package path rather than copy the whole body. The body does not depend on which skin is loaded, and two copies would drift apart. The parameter is a wide string. An empty string keeps the built-in skin path, and the second value is the complete skin's package. That package's location probably comes from a COMPLETE_SKIN_PACKAGE macro the build defines. I write it as L"" glued to the macro so a narrow literal becomes wide. The build file still needs a look to make sure that definition exists for this test target. From the parameter I derive a readable skin name, and I use it in the LoadSkin assertion and in the "answer 0 under" message, so a failure says which skin was loaded.

I am assuming the complete skin produces the same window counts, two TPanel and two TWMediaPlayer. That holds if the skin only decorates and does not add or remove those windows. The instantiation should run both cases. Each case deletes its own gallery and pumps, so the first case leaves no windows behind for the second.